Several sources, including this fuzz target, do not match the layout the project's formatter produces for its column limit. Some lines run past it and others are broken in odd places. A formatting check would flag these files and make unrelated changes noisy. Bring them back in line with no change in behaviour.

In this fuzz target, the little-endian read of `base` from `data[0..3]` is broken in the middle of the OR chain. The continuation is aligned under `data[0]`, just inside the cast's parenthesis. That is not the shape the formatter gives. When the full expression fits on one continuation line, the formatter prefers to break after `=` and keep the cast and the four OR'd bytes together on the next line. The `fileLength` line below it already fits and stays as it is. I only reflow whitespace. The cast to `std::int32_t`, the `std::uint32_t{data[3]}` widening and the shift amounts stay exactly as they are, so the sign extension of `base` into `std::int64_t` does not change.

Other files need the opposite fix: lines that run over the limit get wrapped. These are the `PellamGcfiDownloadArea` signature, a long test comment, the `Commands` constructor initializer list and two long conditions in the hexload fuzzer. I do not hand-tune any of this. I take the formatter's output so that later edits stay quiet. There is no new behaviour to pin down with a test. The existing tests and fuzz targets should build and run unchanged, and a formatting check should pass on these files.